When parseMoney is given a numeric field with a very long run of integer digits, for example a value from a wider column, it computes the number in a way that can overflow before rejecting it. Such input should be refused cleanly, without the intermediate arithmetic overflowing.

parseMoney accumulates every integer digit into the qint64 `whole` and only afterwards, in the final validity check, refuses values with more than 14 digits. The result is correct for short inputs. With a long enough digit run, though, `whole * 10 + digit` exceeds the qint64 range inside the loop. That is signed overflow, which is undefined behaviour, and it happens before the later `digits > 14` test ever rejects the value. The fix is to stop at the point where a 15th digit would be consumed and return false there. This keeps the accepted range the same: 14 digits are still allowed and 15 or more are refused. Because the bound is enforced while parsing, the `digits > 14` clause in the final check becomes redundant and can be dropped.

I would rather not switch to overflow-checked multiplication. The 14-digit limit already exists, and enforcing it early is the simplest way to guarantee `whole` stays small. Leading zeros still count toward the 14, which matches the old behaviour. The fraction loop is a separate matter and its bounds still need a look. Tests should cover three cases. Exactly 14 integer digits must parse. Fifteen must fail. A much longer digit string must fail, ideally under a sanitizer that would flag overflow.